When several launcher processes run at once, saving settings.json can still go ahead without the other launchers being held off, so one launcher may overwrite another's record. A save should fail with a clear error when that hold cannot be had, and loading should never overwrite the file unguarded.

Today save_settings builds a locks::PathLock on the settings path and then writes through write_settings_file, whatever that lock actually achieved. load_settings likewise writes the repaired record, with a blank offline_nick replaced by kDefaultPlayerName, back to the file unconditionally. The temporary file and rename keep each write whole. But if the lock does not reach the other launchers, another launcher can save between our read and our write, and our write can replace the newer record. I will check lock.across_processes() before writing. save_settings returns that result as its error, so the caller learns the save was refused instead of having it silently raced.

load_settings must never fail, so there I just skip the write-back when the hold is missing. The repair is made again on the next load, which costs nothing. The header comments for both functions need to say this. Tests should pin down four things: a save returns the lock's error when the cross-process hold fails, and the file is left untouched. A load in that state still yields "QuillPlayer". No write-back happens in that state. Normal saves still keep the replaced file's permissions.